When a document group is saved as a package under a new name and the write fails, it should leave nothing behind. The group should stay marked modified, its package name unchanged (empty), and a single "not saved" trouble reported. This way a failed first save never looks like a success or leaves a stray package file on disk.

The test fixture already lets me set the save-as target (saveAs) and collect reported troubles. The save path appears to write to a sibling named with a ".new" suffix and then move it into place. That gives me an easy way to force a failure: I create a directory at "novy.lnp.new", so writing the temporary copy cannot succeed. What I still need to confirm in SavePackage is the order of steps. The package name must be assigned and the modified flag cleared only after the write and rename succeed. Otherwise a failed first save would leave the group thinking it has a home. Whether a partial "novy.lnp" can be created also still needs a look.

The test pins down five things. SavePackage returns false. No "novy.lnp" exists afterwards. IsModified is still true. GetPackageName is empty. Troubles contains exactly one NotSaved and nothing else, so there is no duplicate or extra report from the cleanup path. I put it in its own anonymous namespace after the existing tests so it stays self-contained.